When the dialog opens with the Navigator side tab already selected, the navigator never shows its picture of the whole image. The picture only appears after the user switches tabs away and back. It should appear on its own once the dialog's first rendering finishes.

Today the navigator picture is built in only one place. ClickSideTab handles kSideNavigator, and when GetArrayDimension(kNavigatorArray, 0) is 0 it calls PrepareNavigator and then DrawNavigator. That code runs only when the user clicks the side tab. A dialog whose remembered state opens on the navigator sheet never goes through that click, so the picture stays empty. I will move the prepare-and-draw into one routine, ShowNavigatorPicture, and call it from the click handler and from OnAfterRun when the dialog is up. The routine needs its own guards: it returns unless CTL_SIDE_TAB is kSideNavigator and the array is still empty. With those guards, each rendering after the first returns early instead of rebuilding the picture. It must also be declared in the handler header so OnAfterRun can reach it.

A test should open the dialog with the side tab saved as the navigator. It should check that the picture is there after the first rendering, and that the picture is not drawn again on later renderings. Tab clicks should still behave as before.